The client does not follow presence ("stato") from the server. Other users' states, whether a single change or the list sent after the extension is granted, are not passed on. The server's word that a private message's recipient is away or busy is not shown as a notice either. Users should see both.

The header documents the link: what it reads from the server and the signals it emits. In dispatchExtension, a Recapito packet becomes a DeliveryNotice line only when ProtectedNames is granted, and no Stato packet is handled at all. So a server that grants only Presence could warn that a recipient is away or busy, and the client would drop the warning. I add a presenceReceived signal that carries a list of PresencePackets::UserPresence, so the header now includes presencepackets.h. One signal covers both cases, a single change or one packet of the list after the grant, and each emission adds to the states received before it. That seems simpler for the receiver than two separate signals.

The dispatch only emits when usersOf returns a non-empty list, and Recapito is accepted if either extension is granted. I also update the class comment. Tests should check that a Stato packet is ignored without the Presence grant, that an empty result emits nothing, and that a Recapito packet arriving under Presence alone still produces a notice. The handlers that consume the new signal still need a look.